The comments around the preview maker's request handling and destruction are inaccurate or missing. The request comment ties the deferred start to a key held down, but the rule holds for any burst of requests. The destructor does not say what happens to a preview still being made. Readers need comments that match what the code does.

In request, the code stores the picture in m_next and increments the shared counter *m_newest. If nothing is running and no start is queued, it queues startNext on the event loop. So any run of request calls made before control returns to the loop overwrites m_next, and only the last picture is ever started. A held key is just one example of that, so I am rewording the comment to state the general rule instead of the example. The destructor also increments *m_newest with no explanation. My reading is that a running worker compares its generation against that counter and gives up at its next check, since nothing will be left to show its result. I want to confirm that against the worker code before writing it down, then add a one-line comment saying so.

Behaviour stays the same. Only comments change, in this file and probably in the benchmark header that describes the preview worker. So no test follows from the comments themselves. If one exists, it should pin down that several requests made in one go start only the last picture.